The engine tests describe their loop over implementations as a "kernel choice" and print "kernels" in failure messages. What they actually iterate over is sets of row loops. The tests, their comments and their trace text should use that wording consistently, so that failures point at the right concept.

The hit-or-miss test that checks the plain definitions on random images wraps its body in ForEachKernelChoice. It takes a const char* named kernels and puts that into the SCOPED_TRACE along with the size and foreground density. The same pattern appears in the median, moments, morphology, segments, labelling and point-operation tests. What the helper probably does is switch between sets of row loops and pass a name for each set. A comment in the segments test already says "with each set of row loops", so the old name disagrees with the description.

I'm switching every caller to ForEachRowLoopSet and renaming the lambda parameter to rowLoops. The body stays the same, and the trace still reports which set was active. The helper's own definition and its declaration in the test support header also need the rename. The segments test file is probably also gaining an include of engine/KernelPresets.h. This is purely a rename, so the existing assertions should pass unchanged under every set of row loops.